This benchmark source, along with several other files, does not match the formatting the project now wants. Trailing comments have two spaces before the `//`, and wrapped expressions are aligned in a way the current formatter settings no longer produce. Some argument lists also break earlier than they need to. As a result, running the formatter over the tree produces noisy, unrelated changes in every touched file. I want this file reformatted to the current style so a formatter check passes cleanly and later reviews show only real edits. Behaviour must stay exactly the same.

This file sets up a `Store` that registers dialects, loads the data dictionary and adds a connection entry named "bench". It also builds SQL text in `InsertText`, builds a two-condition query in `HeadQuery`, and registers benchmarks at the end of an anonymous namespace. None of that logic is in question. The problem is purely layout. The closing `}  // namespace` uses two spaces before the comment. The continuation of the `&&` chain after `CreateTableInDB("BenchHead", ...)` is aligned under its first operand. The `+` chain in `InsertText` is also aligned under the start of its string. The call to `CreateConnParamsEntry` wraps before `Env("TW_BENCH_ODBC", "")`, even though that argument fits on the first line.

The settings the project now formats with probably differ in a few ways. There is a single space before trailing comments. Continuation lines of broken binary expressions get a fixed extra indent rather than alignment with the operand. Arguments are packed up to the column limit before wrapping. With those rules, `SetCriteria` breaks right after `query,` and puts the whole `CreateConditionAnd(...)` call on the next lines, with `query->pool` joined onto the second condition's line. I would rather reformat the file with the tool than hand-edit it to look right. Hand edits drift from what the formatter emits, and the next run would then move them again.

The same formatter pass touches other files that show the same patterns. These include a second benchmark with an identical `CreateConnParamsEntry` call and closing namespace comment, and source files with ternary chains, the `// on the path` and `// emitted` comments, and a `for` header and `LogError` calls that now fit on fewer lines. One one-line function, `AppendPool`, exceeds the limit and becomes a braced body. I will run the pass over those files too, so the whole tree is consistent at once rather than piecemeal.

Since only whitespace and line breaks move, the edge cases are tokens that must not change. String literals such as the "insert into BenchPart ..." text and the error message must keep their exact contents. Argument order must be preserved, especially the nested `CreateQueryCondition` calls inside `CreateConditionAnd`. No test checks formatting, so what to pin down is this: the file compiles to the same thing, the benchmarks still register with the same `Iterations`, `Unit` and `UseRealTime` chains, and a formatter dry run over the file reports nothing left to change.